Several test suites each carry their own copy of a scratch-directory helper and a poll-until-true wait loop. The copies differ in temp-folder naming, in whether they switch the working directory back, in poll interval and in how they handle timeouts. I want one shared scratch working directory and one shared wait helper used by all of them, so the tests behave the same way and there is a single place to fix.

This file is the record tests' helper source. It defines recordtest::ScratchDir, which creates a "torvex-records-XXXXXX" folder with mkdtemp and calls std::abort if that fails. ScratchDir makes the folder the current directory and, on destruction, restores the previous directory and removes the folder. The file also defines waitFor, which polls every 5 ms until a steady_clock deadline. The runtime support header, the video stream fixture and the hostile-video test each keep similar copies with different tick sources, sleep intervals and cleanup. The runtime copy does not even change the working directory.

Now that support/ScratchDir.h and support/WaitUntil.h exist, I am deleting the local definitions. I am also dropping the includes of <cstdlib> and <thread>, which only those definitions used. The record header brings in testsupport::waitUntil through "using testsupport::waitUntil" in place of the old waitFor declaration. The ScratchDir class is removed from that header too. Any record test that still names recordtest::ScratchDir or waitFor needs a look, and should probably be moved to the shared ScratchWorkingDir. The shared helper takes its timeout in milliseconds as an int, so the chrono durations at call sites are converted. Tests should confirm that the working directory is restored and the folder is removed after each case, and that the wait returns false once the timeout passes.